The filter design screens should show the circuit drawing that matches the chosen filter, and today nothing decides which drawing that is. For a passive ladder the drawing depends on whether the filter is low-pass or high-pass, on its characteristic (Butterworth, Chebyshev or Cauer) and on its order. For an active filter it depends on the kind and the order. When no drawing exists for a combination, such as no order chosen, an even passive order, Cauer of order 3, or an active order outside 2 to 6, the drawing already on screen should stay as it is. This choice needs to be testable without a GUI.

The filter table module already holds the pure lookups: passive and active rows, stripline prototypes, and the substrate material list. Nothing in it maps a filter choice to a drawing number, so that decision either sits in UI code or is missing. I want it next to the other tables as plain functions, so the GUI-less test binary can check it directly. The convention is that 0 means "no matching drawing, keep the current one", and callers can check for that easily.

The numbering is regular, so I compute it instead of listing each case. Passive ladders exist only for odd orders 3, 5, 7 and 9. Low-pass is 70 plus the order and high-pass is 60 plus the order. Cauer drops those bases by 20, giving 50 plus the order for low-pass and 40 plus the order for high-pass, and Cauer has no order-3 drawing. Active filters cover orders 2 through 6, at 90 plus the order for low-pass and 80 plus the order for high-pass. A per-row table would spell out the same thing with more room for typos. A base plus the order with a range guard is short, and the header comment can state the ranges. Chebyshev shares the Butterworth drawings, so only Cauer needs its own branch.

Several edge cases need care. Order 0, which means no order chosen, must return 0 for both passive and active. Even passive orders such as 4 return 0 because the guard lists the valid orders explicitly instead of testing a range. Cauer order 3 gets its own early return. Active order 7 falls outside 2 to 6 and returns 0. Both declarations go into the header with comments that explain what 0 means. The UI code that shows the bitmap probably needs to call these functions and skip the update when the result is 0, but that still needs a look.

For the test I add a data-driven drawings case. It needs FilterKind as a metatype so it can be a data column. The characteristic travels as an int because the active path ignores it. The rows should cover both ends of each range: passive low-pass Butterworth 3 gives 73, Chebyshev 9 gives 79, Cauer 5 gives 55, Cauer 3 gives 0, high-pass Chebyshev 3 gives 63 and high-pass Cauer 9 gives 49. I also want order 0 and an even order to give 0. For active filters the rows are low-pass 2 and 6, high-pass 2 and 6, order 0 and order 7.